A seismic backdrop made from a SEG-Y file is always drawn in grey, clipped at one fixed percentile of its amplitudes. Users cannot choose a different clip level, and they cannot pick a red-white-blue colouring, which is the usual way to show positive and negative amplitudes. The backdrop dialog should let users set both of these. The model file should also store them, so a saved model reopens with the same picture. Model files that already exist and lack these settings must still load, as a grey picture clipped at 98 %.

At present a backdrop line in the overlay file is read only when it has exactly seven words: the keyword, the path, four edges and the opacity. Any other word count is reported as a problem. The writer emits the same seven. I am adding `clipPercent` and `redWhiteBlue` to the backdrop, so the line needs two more words, CLIP and either grey or redwhiteblue. Older files have to keep loading. So a seven-word line stays valid and gets clip 98 and grey. A nine-word line must carry all six numbers and one of the two colour words. An eight-word line is rejected, and so is any other count. The reader already sets a plain problem string for a bad line, and I am keeping that.

The current code uses five optionals, each with a `w.size() == 7` guard. Adding a sixth with two size cases would be clumsy. Instead I am reading the six values into an array of doubles, with NaN standing for anything missing or unreadable. One finiteness check then covers all of them, and the range checks sit in a single condition. An edge value that reads as infinite becomes NaN and fails that check. The clip must lie in (0, 100], which matches the bound the dialog enforces. The opacity keeps its 0 to 100 bound. The writer always emits the full nine-word form, with the clip written through `number` so it reads back exactly.

Other places have to follow. The Backdrop struct gains the two fields, so every aggregate initialiser needs updating. The picture is rebuilt with the chosen clip and colouring, and the dialog must re-read the file when either setting changes. Tests should cover a round trip with a non-default clip and redwhiteblue. They should reject clip 0, an unknown colour word, and an eight-word line. They should also check that a seven-word line comes back as grey at 98.